A shop with several counters wants them to share one database server. Today the counter has no way to set up a server connection from its menus. It cannot move its existing products and sales onto a fresh server. It also gives no sign when sales made while the server was unreachable are still waiting to be sent. The owner needs to reach these from the counter and to see how many sales are still outstanding and why.

Application builds the counter, the receipt windows, MaintenanceMenu and DamageCheck in its constructor. wire() then routes the counter's menu signals, for site, about and printer setup, to their handlers. I follow the same pattern for the new work. CounterWindow emits databaseSetupRequested and serverImportRequested from its actions, and I connect them to MaintenanceMenu::setUpDatabase and MaintenanceMenu::importToServer, which own the dialogs and checks. For the waiting sales, I create a SalesUploader owned by Application, as DamageCheck is, and build it before wire(). I connect its changed signal to a lambda that passes pending() and lastProblem() to CounterWindow::showWaitingSales. The label hides itself when the count is zero and puts the problem text in its tooltip.

I put the uploader in Application and not in CounterWindow because it belongs to the session, not to a window. The counter only displays its state. Elsewhere, restore now refuses to run while the outbox holds sales, because a restore would replace them. startUp also loads the product list last, so an absent server no longer blocks opening a ticket. Tests should check three things: a changed signal updates the label's count and tooltip, a zero count hides the label, and both menu actions reach MaintenanceMenu.